The search result list on the main window is a widget that stores its own items. Rows written by the window runtime, whether from a worker or from the window thread, have to be copied into those items one by one. The list should instead be a view over rows the runtime holds, so there is one place where rows live and the window just shows them. The behaviour users see must not change. Clicking a command still fills the list off the window thread, and a worker still reads whichever row the user selected.

Right now these main-window command tests find "超级列表框1" as a QTreeWidget. They seed it by pushing QTreeWidgetItems straight into the widget, select a row with setCurrentItem, and check results through topLevelItemCount and topLevelItem(i)->text(col). All of that assumes the widget owns its rows. Once the list becomes a QTreeView backed by a model that the runtime maintains, none of those calls exist. Worse, seeding rows behind the runtime's back would leave the runtime's idea of the rows and the view out of step. So the fixture rows have to go in through the runtime itself, with insertRow and setCellText. That is what addRow in the shared test helpers does.

Reading rows back should also go through the model, not item objects. I reuse listedRows, which now walks model.rowCount() and reads columns 0 to 2 from model.index(i, column).data(). Selection becomes selectListRow, which sets the current index at column 0. The first test therefore compares whole rows in one expectation instead of checking cells one at a time. That is stricter than before: the second row's second and third cells must both be empty. A cell that was never written gives an invalid variant, and its toString() is an empty QString, so the expectation of QString() there holds. The old row "old row" still has to disappear, so the exact two-row result also pins that the command clears the list before filling it.

Timing changes too. Worker writes reach the list through a queue. Waiting for seen.done and for waitForWorkers says the worker has finished, but not that its queued row writes have been applied to the model. So after the workers end, I call client.runtime.applyQueued() before inspecting the list. Otherwise the comparison could race with writes that are still pending. The demo-site fixture's clickAndWait and the double-click test need the same flush, and the runtime row tests swap topLevelItemCount for listedCount, including the count read on the window thread.

The selection test matters most for the worker side. With three rows added through the runtime and row 1 made current on the view, the command behind "按钮3" must read "second". That proves the runtime resolves the user's selection from the view's current index rather than from a widget item.